The file writer that atomically replaces a target by staging it and renaming over it keeps its own per-platform code for creating, writing, closing, renaming and discarding the staging file. It also holds a raw handle and carries a system-error-code table. Other readers and writers in the project repeat the same low-level file work in their own ways. I want this writer to rely on one common file layer for all of that. Its documented behaviour and its two failure messages, "Cannot create file "%s". %s" and "Stream write error", must stay as they are.

Today `ArchivoNuevo` stores the staging path in `temporal_` and a raw `manejador_`. It relies on five per-platform hooks: `crearTemporal`, `escribirBloque`, `cerrarTemporal`, `renombrarSobreDestino` and `descartar`. Its destructor discards the staging file whenever `temporal_` is non-empty. The same source file also defines `codigoES`, which maps errno values to the Spanish I/O codes, and `textoErrorSistema`. Those belong to a general file layer, not to this writer. The ZEDA reader still needs `codigoES` fed from a failure's number, so that function probably moves next to the shared layer. I still need to confirm where it ends up.

The shared `Archivo` type already covers everything the hooks did: `crearProvisional`, positional `escribir`, `sincronizar`, `cerrar`, `publicar` and `descartar`, all reporting through `FalloArchivo`. I make it a member and build it in the constructor's initializer list. That way a creation failure leaves no half-built object. The helper wraps the failure into the existing "Cannot create file" message, quoting `ruta_`, which is the name the caller gave, not the case-resolved `destino_`. This only works if `provisional_` is declared after `ruta_` and `destino_` in the header, so I keep that order. Keeping the platform hooks and calling the layer underneath would leave two sources of truth for the handle, so I drop the hooks entirely.

Writes become positional, so I add an `escritos_` offset and advance it only after a successful write. On a write failure I discard the staging file and throw "Stream write error", as before. `publicar` first drains the buffer, then syncs and closes; a failure there also discards and reports "Stream write error". A failure of the final rename maps to the creation message. The destructor becomes defaulted, so removing an unpublished staging file now depends on `Archivo`'s own destructor. I need to check that it really does that, including after a failed rename.

Tests should check several things. A writer destroyed without `publicar` leaves the target untouched and no staging file beside it. Content larger than `kBloque`, written through several flushes, comes out byte-for-byte in order. An existing target in different letter case gets reused. Both failure messages keep their exact text, with the path in quotes.